The parallel Lanczos path can only be checked with its vector kernels switched on or off as a single choice. On a processor with AVX-512, the AVX2 kernels are never exercised or compared. As a result, a byte-level disagreement between AVX-512 and AVX2 could go unnoticed, and neither tests nor benchmarks can hold one vector width against another. I want callers to pick a specific kernel set: the widest available, AVX2, or scalar. Each set must produce output identical to the reference path.

Today ResampleOptions has a bool vectorKernels, and selectFilterKernels takes allowVector and returns the widest kernels the processor runs (AVX-512, then AVX2) or the scalar ones. The parallel-equals-reference test loops over true and false. So on an AVX-512 machine the AVX2 vertical and horizontal kernels never run in tests. Those are exactly the kernels that ship to every machine with AVX2 but lacking AVX-512. I'm also reworking the vertical pass into grouped row kernels, moved into their own header. That makes an equivalence check for every width more valuable.

I'll replace the bool with a KernelSet enum {Widest, Avx2, Scalar} and have selectFilterKernels take it. A set the processor lacks falls back to the next narrower one, so asking for Avx2 on an older machine still works and simply runs scalar. An enum fits better than a second bool because the choices are ordered and exclusive, and extra widths can be added later. Aggregate initialisers such as {false, true, 8} change to {false, KernelSet::Widest, 8}. That touches the tests and the benchmark, and probably any other callers, which I still need to look for.

In the test, the loop runs over Widest, Avx2 and Scalar. Each one must match the reference bytes exactly, and the failure message reports the set as an int so a mismatch names its set. The one-thread versus eight-thread comparison keeps using Widest. On machines without a given set, the fallback means some iterations repeat a narrower set, which is harmless.